When finishing an AVI part fails, for example because one stream never received a format, the part seems to be discarded even though video frames were already written to it. A part that holds frames should stay on disk, so recorded footage is not lost.

My understanding is that AviFile::Finish probably treats any failure as a reason to remove the whole part. That is fine for an empty file. It is wrong when WriteChunk has already put real frame data into it. The finish result should still report failure, since the header cannot be completed properly. The outcome for the file should depend on whether frames were written, not only on whether finishing succeeded. I still need to check exactly where the finish path deletes the file and gate that on the part holding frames.

The test should reproduce the failure on purpose. It builds a video stream with a format and writes one 48-byte chunk, then adds an "auds" stream that never gets a format. It should expect Finish to return false, the path to exist, and the size to exceed 48 bytes so that a truncated stub does not pass. The temporary folder is removed afterwards.